When something is dropped into a FRAME group while the preview uses the device look, the new child does not appear where the cursor let go of it. The drop point should become a PosX and PosY that the device layout places back at that spot, to the nearest unit.

Today DropSpotAt turns a drop inside a FRAME group into design units from the group's top left corner. It scales by the dialog's TargetLayoutWidth and TargetLayoutHeight, whatever the look. The device layout does not place children that way: it measures PosX and PosY from the content corner, which is inside the padding, and it has its own unit-to-pixel mapping (PlainLength over the LayoutContext). So in the device look the dropped child lands somewhere else. I keep the old path for the box look. For the device look I subtract the box origin and the parsed Padding, and then invert the device mapping.

Writing a closed-form inverse would risk drifting from PlainLength's rounding. So I declare DeviceUnitsForPixels next to ParseSpacing in this header. It searches on PlainLength itself: it doubles an upper bound, capped near 1<<28, then bisects, then takes the closer of the two neighbouring unit counts. Counts of zero or below give 0. One test checks that the result is no worse than the units just above or below, with integer and fractional scales. A view test drops in both looks and, in the device look, expects the laid-out box within 2 pixels of the drop point.